The test front end still does its own bookkeeping. It flips switches, records and replays level runs and reports work-list overflow itself, copying what the core test session already does. The front end should drive the core session instead. It also needs a way to run a switch click step by step (a unit-delay run) rather than always settling it at once, and a way to end a test whose circuit window has already closed.

Today TestSession::flip does everything in one go. It rejects the flip outside a test or for a switch number outside 1..inputCount, sets the new input level and then runs the private propagate. Propagate records the run the first time and replays it after that, and it reports work-list overflow only once. The Qt TestMode keeps its own recorded_, workListReported_ and run_ and does the same recording or replaying. A front end that wants to step a click one unit delay at a time cannot split flip into its two halves, so it ends up rebuilding them. I'll split flip into flipSwitch, which returns false when nothing is done, and a public settle that does nothing outside a test. Flip then becomes simply flipSwitch followed by settle, and start uses settle too.

End also needs a variant for a window that is already gone. It can't colour leads or darken outputs on a circuit that no longer exists, so abandon only clears running_ and engine.testRunning, and end calls it. TestMode then asks the session whether the test is running and shows its warning messages. Tests should pin down three things. Flip equals flipSwitch plus settle. An out-of-range switch returns false and leaves the levels unchanged. Settle or abandon outside a test does nothing, and the overflow message still appears only once.